While a file is being written aside, the window keeps running its own message loop. Clicks and keys are held back, but input that a socket notifier announces, such as bytes on the serial line or a signal, is still handled partway through the caller's steps. Under the GLib event dispatcher, Qt's option to leave socket notifiers out of a loop does nothing. This input should wait until the write is done and then be handled. Timers and painting must keep running so a slow disk never freezes the window.

Today RunAside starts the work on a std::thread. It then spins a local QEventLoop with ExcludeUserInputEvents until the work ends, joins the worker and rethrows any failure. That loop holds back clicks and keys. Socket notifiers of the window's thread still fire, though, so a serial byte or a signal can be acted on while the caller is in the middle of its steps. Adding ExcludeSocketNotifiers would look like the obvious fix, but the GLib dispatcher ignores that flag, so I can't rely on it.

My plan is to hold the notifiers myself for the duration of loop.exec. I install an event filter on the application that catches QEvent::SockAct. When it fires, it disables the notifier that sent it, remembers it in a QPointer, and swallows the event. When the hold ends, every notifier still alive is enabled again. Each descriptor is still ready, because nobody read from it, so the notifier fires again in the normal loop. That way no input is lost, only delayed. I keep the notifiers in QPointer because one of them may be deleted during the wait. I scope the holder tightly around exec so the notifiers come back before join and rethrow.

An application-wide event filter only helps if the application's loop lives in this thread. If there is no QCoreApplication, or RunAside is called from another thread, I run the work directly and skip the loop and the holder. The interface comment should now say that socket notifiers wait too, and that `work` must not touch what the loop's timers touch.

The test should write one byte into a pipe watched by a QSocketNotifier before the write starts. Inside the aside loop, it records the input count after three nested zero-timers, which are enough turns for the ready notifier to have fired if it were not held. That count must be 0. After the write, it processes events until the input arrives, with a deadline, and the final count must be 1. Some TransferControl tests that counted message lines after a Stop may see serial handling shift in order. I'll change them to check the last nine lines, not an exact position.